The message helpers take the file and screen info levels as two loose int arguments, so every call site has to unpack `ctl.lv` by hand, and the two are easy to swap. This includes the probit zero-deviation and order failures and the ordered-logit order failure. These helpers should take the levels as a single value, matching the rest of the estimation code, which is moving the same way.

At present `zerosdmsg`, `probitordermsg` and `logitordermsg` are declared with `(int filelvl, int scrlvl)`. `probitint` calls the first two by pulling `ctl.lv.filelvl` and `ctl.lv.scrlvl` apart, even though `ctl.lv` already carries both. Elsewhere, `probitstatus`, `covfacmsg`, `intcovfac`, `StorePass` and the integration entry points now take an `InfoLevels` value. These three helpers are the odd ones out. Two ints of the same type are easy to swap without the compiler noticing, and passing the bundled levels straight through removes that risk.

I change the three declarations to take `InfoLevels lv` and pass `ctl.lv` unchanged in `probitint`. Their definitions, and any ordered-logit caller of `logitordermsg`, need matching edits. The header probably also needs the `common/infolevels.h` include if nothing already brings it in. Behaviour should not change: the return codes 1 and 2 and the NaN probability on an order failure stay as they are. A test should check that each message still reaches the channels the levels select, and that the codes stay the same.